The watermark placement property code, along with other sources, does not match the project's formatting style. There is a one-line function body, and some ternary expressions inside OVPropertyValue constructors are broken across several lines in a hand-aligned way. The aim is to reformat this file so it matches what the formatter produces, without changing any behaviour. This keeps style diffs out of future reviews.

The file builds OVWatermarkProperty entries for anchor placement. Three places have formatting the formatter would reject. The helper `number` is written on one line. The getters for "margin" and "width" wrap a conditional inside `OVPropertyValue(...)`, with the `?` and `:` parts on continuation lines aligned under the condition. The logic stays as it is. Margin gives 0.0 when `marginUnit` is `OVPlacementMarginUnit::Pixels` and otherwise `p.margin * 100`. Width gives `p.size * 100` when `sizeRule` is `OVPlacementSizeRule::WidthFraction` and otherwise 0.0.

I am treating this as a formatter pass, not hand edits. I expand `number` to a normal braced body. Each ternary moves onto one continuation line right after the opening parenthesis, because it fits within the column limit. I do not restructure anything, for example by pulling the conditions into named locals, since that would go beyond reformatting. The other sources that get the same pass also change only in layout: include order, switch cases, and line wrapping. No test needs to change. The existing behaviour of the margin and width getters and setters should stay covered as it is now. Building and rerunning the current suite is enough to confirm nothing moved. It is probably worth checking whether the formatter config is enforced in CI so this does not drift again.